The colour and bitmap types live in the UI layer today. Any code that only needs an RGB value or a pixel buffer has to depend on the widget toolkit to get them. These are plain data types, and we want them in the shared base layer so that lower-level code can use them without pulling in UI headers.

Every form layout that names colours has to follow the move: the block maker, the play screen, the toy panel and the user-play runner. Each screen must keep exactly the same colours, fonts and captions as it has now.

In this layout file, the form's colour constants are declared as ui::Colour: kFormBack, kNoteBack, kFileNameBack and kMailNoteBack. The local style helper also takes its background as a ui::Colour. TForm1::layout opens ui::colours to get Black and White, and it builds every font with an unqualified font(...) call, such as font(12, Black, false) and font(19, Black). The TextRenderer header already shows where the types are going: it will include base/Colour.h and base/Bitmap.h and spell them base::Colour, base::colours and base::Bitmap. So this file has to switch too.

Renaming the type is the easy part. The harder part is how those unqualified font calls compile today. This code sits in namespace maker, and the only using-directive is for ui::colours, which holds colour constants rather than font. The call works because of argument-dependent lookup. Black is a ui::Colour, so the compiler searches namespace ui and finds ui::font. Once Black becomes a base::Colour, lookup searches base instead, and font would no longer be found, or worse, something else named font in base could match. For that reason I qualify every call as ui::font rather than relying on lookup. ui::dress inside style is already qualified. In the play screen and toy panel, the unqualified dress calls still resolve, because their first argument is a ui widget, but their font calls need the same ui:: prefix.

One alternative is a using-declaration in ui that re-exports base::Colour and base::colours, so nothing here would have to change. I don't want that. It keeps two spellings for one type, and the whole point of the move is that the colour no longer belongs to ui. Writing base::Colour everywhere makes the dependency honest. The using namespace base::colours inside layout keeps the short names Black and White, so the body stays readable.

The colour values must not change: kFormBack stays {255, 128, 192}, and the others stay as they are. These are constexpr, so base::Colour has to remain a literal type with a three-component brace constructor. I also need to check that ui::Look's back member and form.background now take base::Colour. If they don't, the assignments fail to compile, or they convert through something I didn't intend. The runner's style helper has a default argument of Silver, which must follow to base::colours::Silver. I should also look for anything else in ui that the colour or bitmap headers used to bring in by accident, since files that included the old headers may lose it.

Beyond the four form layouts, every include of ui/core/Colour.h or ui/core/Bitmap.h across the project needs updating. That covers the text renderer and its BoxTextRenderer, probably the canvas and image code that takes a Bitmap, and the engine's PauseControl if it touches colours. I should search for remaining ui::Colour, ui::colours and ui::Bitmap uses and for unqualified font( calls. The build and linking also need to place the base sources where the UI library can reach them.

As for tests, the main check is that everything compiles with no ui::Colour left. On top of that, the existing headless rendering tests with BoxTextRenderer should still see the same background and glyph colours. A small check that a label dressed with kFormBack and transparent reports the expected background would pin down that nothing drifted. I would add a similar check that a font built with ui::font(12, Black, false) keeps its size and colour.